When the conversion options keep letters of other scripts unchanged instead of writing "?", the report still says those characters "had no plain form", and that is misleading. The sentence should say those characters were kept unchanged. This matters for both the text conversion and the batch run.

Today ConversionReportText is default-constructed. Its charactersSentence passes m_characters alone to transformer::charactersSummary, so the wording is always the "had no plain form" form. The report does not know which script option was used. The transformer's summary can probably be given a transformer::ScriptMode, Keep or Question, to choose the wording. So the report object needs that fact. I give it an explicit constructor taking a bool, stored as m_kept, and map it to the mode in charactersSentence. I could instead pass the flag into charactersSentence at each call. But fixing it at construction keeps callers from mixing up the modes across files added in one batch.

The callers must then change. BatchRun holds m_report{false} and resets it to a non-kept report in start(). It replaces the report once ConversionOptions is read, setting kept when scripts is Scripts::Keep. TextCommands reads the options once, records kept, and passes it through doneMessage. A test should check that both the sentence and its kept variant come out for the same counts, and that an empty count still gives nothing.